A floating drawing in a Word (docx) header or footer, such as a tall bar set in the margin, is laid out as part of the header's story. It takes up room there and pushes the body down. In ODT documents the same drawing is already placed on the page and takes no room in the header. Word documents should behave the same way, so headers with decorative shapes print correctly.

Right now `OdtParser::setOnPage` turns the floating's `PagePlacement` into a `PagePosition` with a local align lambda. It maps each `PlacedAlign` to `PagePosition::Align`, treats a vertical offset from the paragraph as an offset from the margin, and copies `offset` and `behindText`. It then passes that position to `m_builder.addDrawing`. `WordprocessingParser::placeFloating` calls `addDrawing` with the drawing only, so a header drawing in a Word document flows inside the story and takes up room. The Word parser needs exactly the same mapping. Copying the lambda into it would leave two versions that can drift apart, so I'm moving the mapping into one free function, `pagePositionOf`, declared next to `PagePlacement`. The ODT side then just calls it.

On the Word side, a drawing goes on the page only when the parser is positioning drawings, the floating has a placement, and we are not inside a text box (`m_boxDepth == 0`). In every other case it passes `std::nullopt`, so body drawings behave as before. The note about paragraph offsets being measured from the text area moves to the declaration. The existing header-bar print test should also run a docx variant: the body starts near the top of the page, the margin is red beside the first line, and the text area is white.